A sensor's series is held as one contiguous vector of points. That is being replaced by chunked storage, where readers copy points out and writers hand them in. A point read back from a stored chunk must keep exactly the local time and unix time it was stored with, rather than having them recomputed.

Today TTITPoint is a flat 24-byte value. Its header comment says a sensor's series is one contiguous vector of them. The only ways to build one are the default constructor and TTITPoint(time, value), which calls SetTime and derives the unix time from the local time. Series are moving to chunks (pointseries.h). Readers now get copies rather than pointers into a vector, and the tests now check PointAt results by truthiness instead of comparing with nullptr. So when a chunk hands a point back, it needs to rebuild the value from the two time fields it kept. Going through SetTime would redo the conversion, and that conversion can probably differ from what was stored around DST changes or when a unix time comes from a file.

I'm adding a static FromStored(time, unixTime, value) that sets time_, unixTime_ and Value directly. A public constructor taking the same arguments would sit too close to the existing (time, value) one and invite misuse, so a named factory is clearer. I'll also rewrite the header comment so it no longer describes a contiguous vector. A test should check that a point stored and then read back keeps both times exactly as stored.